When click areas are loaded, some triangles are silently reordered by X so that every part of them can be hit, and nothing records which areas needed this. I want each area to keep a count of how many of its triangles had to be reordered. That way badly authored area data can be found and fixed instead of staying hidden.

LoadClickAreas reads each area's name and triangles. It copies every triangle into a WalkTriangle, calls SortTriangleByX on it and writes the points back. The comment says a triangle that is already sorted stays as it is, but the caller drops the information about whether a swap happened. So there is no record of which areas came from data with triangles in the wrong order. If SortTriangleByX already returns whether it changed the order, I only need to test that result. If it doesn't, it has to be changed to return it, and any other callers need a look. I'll add a reordered counter to ClickArea, probably declared next to triangles, and zero it at the start of each area's loop. Scene slots can be reused across loads, so the counter must not carry over from the previous file.

I'd rather count per area than keep one global flag. A count lets a tool or debug view point at the exact area to fix. Incrementing once per triangle that actually moves means already-sorted input stays at zero. A test should load an area mixing sorted and unsorted triangles and check that the count equals the number of unsorted ones. It should also check that a fully sorted area reports zero, and that loading a second file resets the counts.